The engine no longer reaches the platform on its own. Its options now carry the speech synthesiser, the sound bank's bytes and the GSM decoder instead of a speech flag and a bank name. The live-session jump-back test still builds its options the old way. It has to get them from the platform layer so that it compiles and still renders the embedded song bit for bit with speech on and no sound bank.

This test sets o.engine to EngineOptions{true, "none"}, meaning speech on and no bank. The engine's options struct now holds a SpeechSynth pointer, a byte vector for the sound bank and a GsmDecodeFn, so that brace form no longer says what it meant. Building the options inline would mean creating a speech synthesiser, reading bank bytes and choosing a decoder by hand in the test. That would repeat work that now belongs to the layer above the engine. The snapshot test and the plugin loader already call PlatformOptions from platform/platform.h for this, with (true, "none") and (true) respectively. I'll include that header and call PlatformOptions(true, "none") here as well.

What the test pins down stays the same. An engine restarted from a kept copy at a target inside a block of bar 3 has to play the render bit for bit. So the platform-provided speech has to be deterministic, and "none" has to keep the bank empty. Other test helpers that build options probably need the same look.